A packer program started by the runner can hang or run far longer than anyone wants, and today the only choice is to wait for it. Nothing ends it after a set time. Nothing ends it when the user wants to stop now. When such a program does get killed, helpers it started in its own process group can keep running. I want a program that runs past a time limit, or that is still running when a stop is requested, to be ended together with its whole process group. The caller must be able to tell these endings apart from a normal exit. Time the program spends paused by the user must not count against the limit.

At present RunProcess starts the program with its own process group and publishes it in PackerProcessSlot, which Suspend and Resume use to send SIGSTOP and SIGCONT to that group. Reaping happens only while the slot's mutex is held and the record is cleared, so a signal never reaches a recycled id. RunProcess then simply waits and returns a bare exit code. There is no way to bound the wait, and the slot does not know how long the program has been paused.

I'll add an overload of RunProcess that takes a ProcessLimits, holding a time limit (zero means none) and an optional pointer to an atomic<bool> for stopping at once. It returns a ProcessResult with the exit code, how the run ended (Exited, TimedOut or Ended) and the running time. The old overload stays. The slot tracks suspension itself: Suspend records when it started, Resume adds that span to a running total, and PausedTime gives the total up to now. Running time is wall time since the start minus PausedTime. I keep this in the slot because only the slot knows when a stop or continue signal actually succeeded.

Killing goes through a new EndGroupLocked. It sends SIGKILL to the negative group id while the mutex is held and before the leader is reaped, so the group id is still ours. The wait uses waitid with WNOWAIT, so the child stays unreaped until the record can be cleared under the lock. It polls a pidfd where the kernel offers one and falls back to short sleeps otherwise. The exit code after a kill is the SIGKILL code, 128 plus the signal number. The packer call site has to pass limits through and map the result to its own end states, and a budget shared across several programs probably needs the remaining time computed for each one.

The tests should pin down several things. A shell that leaves a background sleep behind times out with the SIGKILL code, and that child ends too. A program held paused past its limit is not ended, and it exits normally after Resume with a running time under the limit. Setting the end-now flag ends a long sleep promptly. A quick program within its limit keeps its own exit code and ends as Exited.